The split-file code is inconsistent about naming the data members of its plain structs. The piece bookkeeping kept by the split-piece manager and the split-plan steps use lowerCamelCase fields, while other records, such as the digest list's `Pieces`, use PascalCase. I want these public fields to follow the PascalCase convention so the splitter reads uniformly. Behaviour must not change.

Today each `Piece` holds `file`, created with `File::CreateNew(path)`, and `writeBack`, built from that file with `WriteBack::Cache::kDrop`. It also records `finishedAt`. `Wrote` forwards the byte count to the last piece's write-back and advances `written_`. `FinishCurrent` stamps `finishedAt`. `CloseOldestIfDue` keeps the front piece open only while `written_ - finishedAt <= kInFlightBytes` and `Waiting() <= kMostWaiting`. `CloseFront` finishes the write-back before closing the file. This is only a rename, and none of that logic should move. The private members with a trailing underscore stay as they are.

I can't rename `file` to plain `File`. That would put a member named `File` inside the struct, which clashes with the `File` type used in the constructor, so `Output` and `OutputWriteBack` are better choices. The write-back is initialised from the file, so in the header `Output` must stay declared before `OutputWriteBack`, or the write-back would bind to an unconstructed file. The header's struct declarations have to change along with this. The split step fields `bytes` and `closesPiece` get the same treatment, so `SplitFile` and anything else that builds or reads steps, probably the planner and its tests, need a look. A compile plus the existing split tests, which check piece contents and close timing, should be enough to show nothing changed.